The block-size resizer and the extraction entry point in the fingerprint image layer report failures as bare integers: 9 for memory, 13 for contradictory flags, 14 for out-of-range input, 0 for success. Readers have to remember what each number means, and nothing ties these functions to the status set that the template and ISO record layers now use. I want these routines to return and compare the named image-layer statuses, with the same numeric values, so callers and the status conversion keep working and mismatched codes become easier to spot.

Today `bal_resize_block_size`, the internal `extract`, and `bal_extract` are all declared to return `int`, and every failure path writes a literal. There are several kinds of return. A failed `qx::Buffer::alloc`, `qx_malloc` or `qx_calloc` returns 9. The check on `BAL_EXTRACT_HALF_FREQUENCY` together with `BAL_EXTRACT_250DPI` returns 13. Undersized images, coordinates beyond 32767 at 500 dpi, a null `result` and a null or non-positive input return 14. Success returns 0. Each stage result is checked with `rc != 0`. The header of `bal_extract_template` now describes its statuses as `QXI_OK`, `QXI_DUMMY_TEMPLATE`, `QXI_NO_MEMORY`, `QXI_CONTRADICTORY`, `QXI_OUT_OF_RANGE` and `QXI_TOO_FEW_MINUTIAE`, and says the others come from `bal_extract`. So the layer underneath should speak the same vocabulary.

I'll use the `qxi_status` type from `engine/qx_rc.h` and not add local `#define`s in this file. The template header already dropped its own `QXI_DUMMY_TEMPLATE` and `QXI_TOO_FEW_MINUTIAE` defines in favour of that header. A second set of names here would bring back exactly the drift this change is meant to stop. The numeric mapping has to hold exactly: 9 to `QXI_NO_MEMORY`, 13 to `QXI_CONTRADICTORY`, 14 to `QXI_OUT_OF_RANGE`, 0 to `QXI_OK`. The embedded extract path passes whatever comes up through `qx_rc_convert_from_qxi`, and any change in value would silently change the public result code.

In this file, `bal_resize_block_size` and `bal_extract` change their `extern "C"` signatures, and `extract` changes its return type. The local `rc` becomes a `qxi_status`, and every literal return becomes a named one. That `rc` also receives results from `bal_segment_image_scale`, `bal_scale_bilinear`, `bal_normalize_locally`, `ridge_orientations_scale`, `scale_up_orientation`, the quality and wavelength routines, the Gabor filters, binarisation and `bal_find_singularities_poincare`. Those calls now compare against `QXI_OK`. Some sites assign into `rc` inside the condition and still test `!= 0`: `oriented_median`, `postprocess_frequency_field`, `scale_up_bilinear_uint8`, `bal_contour_thin_scale`. If `qxi_status` is an enum, C++ will not take a plain `int` into it without a cast. So I need to check that each of those callees returns `qxi_status` too, or adjust them. Comparing with 0 only stays meaningful if `QXI_OK` is zero, which I expect but should confirm in the header.

Edge behaviour must not move. `bal_extract` still builds `Input` before testing `result`, so ownership of the pixels is decided the same way. A null `result` still returns out-of-range without touching anything. A bad image clears `minutiae.count` before returning. Any non-OK status from `extract` also clears the count. In `bal_resize_block_size`, the early out-of-range return leaves `*out` null, and the caller in `extract` frees `resized_raw` when the second allocation fails. None of that depends on the type change.

Beyond this file, the header that declares `bal_extract` and `bal_resize_block_size` needs matching prototypes and probably needs to include `engine/qx_rc.h`. The `bal_extract_template` implementation and any other callers that store the result in an `int` should be checked. Implicit conversion from an unscoped enum to `int` compiles, but the comparisons should use the names.

Tests should pin the statuses by value and by name. An image with fewer than 3·B rows or columns should give out-of-range. Setting both half-frequency and 250 dpi should give contradictory. A null `result` and a null pixel pointer should each give out-of-range, and the second should leave `minutiae.count` at zero. A normal image should give `QXI_OK`. One assertion should also check that the named constants still equal 0, 9, 13 and 14, so the conversion to public codes cannot drift.